The self-extractor's ZIP reader keeps its own private little-endian byte reader. The main ZIP archiver and the map-info engine each decode the same kind of binary records in their own way too. That makes three copies of bounds-checked parsing that can drift apart. A fix to one does not reach the others. I'd like the self-extractor to use the project's shared byte reader, so there is one implementation to trust and maintain. Archives must open and extract exactly as before, and damaged or truncated directories must still be rejected with the current messages.

Right now this file defines a `Cursor` class in its anonymous namespace. It reads little-endian `u16`/`u32` from a buffer and has `text(n)` and `skip(n)`. Its failure flag is sticky: any read past the end clears `m_ok`, later reads return zero or an empty string, and `left()` reports zero from then on. Three places use it. `FindEndRecord` decodes a candidate end record at each "PK" offset. `ReadZipDirectory` walks the central directory. `ExtractEntryData` pulls the name and extra lengths out of a local header. The first two check `c.ok()` once after a whole record, and that is why the flag has to stick.

The need is duplication, not a bug. The ZIP archiver decodes the same records with offset-based `Get16`/`Get32` helpers, and the map-info engine has its own `ByteCursor`. I'm moving that cursor into a shared `common` location and pointing every binary parser at it. For this file that means deleting `Cursor` and using `common::ByteCursor` with `U16LE`, `U32LE`, `Bytes` and `Skip`. I deliberately don't take the other path the code suggests, the archiver's fixed-offset getters. Those would give up the sticky bounds check, and I'd have to hand-compute an offset for every field of the central header. The sequential cursor matches how this file already reads.

I have to confirm the shared cursor's semantics are the same as the local one's, not merely similar. Failed reads must return zero and latch `ok()` to false. `Skip` beyond the end must also latch, so that a huge `extraLen + commentLen` is caught by the `!c.ok()` check and not silently ignored. The size check must not overflow when the position is near the end. The local `need` compared `n > m_size - m_pos`, which is safe. I'll verify the shared one does the equivalent. `Bytes(nameLen)` probably returns a view into the buffer. I wrap it in `std::string` because `e.name` must own its text after `cd` goes out of scope. On failure it needs to come back empty, not dangling.

A few edge cases. In `FindEndRecord`, the loop starts at `tail - kEndSize`, so at least 22 bytes are always available and a short read only happens if that arithmetic changes. The `!c.ok() || recordEnd > size` rejection stays as it is. `ExtractEntryData` never calls `ok()`: it reads 4 bytes, skips 22, and reads two `u16`, which fills the 30-byte `kLocalSize` buffer exactly. The shared cursor has to accept reads that land right on the end. `pos()`, `left()` and `u8()` had no callers here, and because the class is file-local, nothing outside this file can depend on them.

Elsewhere, the archiver drops `detail::Get16`/`Get32` in favour of the cursor. The map-info code switches its include to the common header and adds a `using`. The sfx target probably needs the common code on its include and link path, so that still needs a look. At the same time, the scattered `Trim`/`EqualNoCase`/upper- and lower-case helpers in the command line, the path utilities and the platform layers are moving to a shared ASCII helper, which is the same clean-up applied to text. I'll also check whether `<cstring>` is still used in this file once the class is gone.

Tests should pin down several things. A valid archive with a trailing comment still finds its end record and lists entries with the correct names, sizes, CRCs and attributes. A central directory cut off mid-entry, or one whose extra and comment lengths run past the buffer, still fails with "The archive's directory is damaged.". A bad local signature still reports "its local header is damaged". A few byte patterns with high bits set in each position would confirm little-endian assembly through the shared reader.